When the tool writes a new icon variant beside an icon, it gives the new file that icon's owner, group and read and write bits. It does this by looking the icon up again by name at save time, which can describe a different file than the one actually read. Also, while a variant is still being written, its temporary file can be readable by a group that the finished file will not allow, for example a set-group-ID folder's group. New files should copy the icon as it was when read, and should never be readable by more users while being written than once finished.

Today `chooseTarget` takes a `newFileLike` name. When the target is missing or is not a regular file (a dangling link, a pipe), it calls `stat(resolveName(newFileLike))` and, if that is a regular file, copies its owner, group and mode through `keepOf`, then masks the mode to 0777. That second lookup happens at save time, separate from the read, and goes by name. Whatever sits under that name at that moment decides the new file's owner and permissions, not the icon the tool actually loaded. `InputFile::open` already has a `struct stat` for the descriptor it opened, so the facts are at hand at read time and are simply not kept.

The second problem is the temporary file. `createTemporaryBeside` creates it with `target.mode & 0777`, and only afterwards does `keepOwnerAndMode` call `fchown`. Until that call, the file belongs to the process's user and to whatever group its folder gives new files, which can be a set-group-ID folder's group. With an icon of mode 0640 owned by someone else, the half-written temporary file is readable by the folder's group in the meantime. That group may be one the finished file will not admit. 0600 never showed this, because it has no group bits.

So I want a small value, `FileLikeness`, in the platform files header. It is filled by `InputFile::open` from the stat it already has: `known`, `mode` taken as `st_mode & 0777` so that set-id bits never travel, `owner` and `group`. `chooseTarget`, `ReplacementFile::open`, and `TgaImage::save`/`saveBlended` take that value instead of a name, and `TgaImage` keeps the likeness of what it loaded. For a non-regular or missing target, `chooseTarget` copies the likeness straight into the target when `known` is set. On Windows the parameter is ignored, as the name was, because new files take the folder's inherited security there. Call sites that passed a file name probably need a look so they pass the loaded image's likeness instead.

For the temporary file I pull the owner check out of `keepOwnerAndMode` into a helper, `givenAway`. It is true when the file keeps an owner and mode and either its owner differs from the process's user or its group differs from `posix::groupOfNewFiles`. When that holds, the file is created with only `target.mode & 0700`, so only the process's user can read it until it is handed over. `keepOwnerAndMode` then chowns first, as before, because a chown may clear set-id bits that the later chmod sets. It must also treat a given-away file as narrowed, so that `fchmod` always restores the full mode. Otherwise the group and other bits would never come back. A failing `fchmod` still fails the replacement, so the result is never wider than intended. I could have chosen 0600, but masking with 0700 keeps the user's execute bit if the icon had it.

Edge cases: a symlink target like `link.tga` now takes the likeness of what opening `link.tga` for reading found, which is the regular file it points to. A non-root process cannot chown, so the file stays the process's, but it still ends with the full mode after `fchmod`. Targets that are already regular files keep their own owner and mode through `keepOf`, as before.

The test should use 0640 on an icon given to nobody:nobody, so that group bits are in play. While each output is being written, it should scan for `button-disabler-` temporaries whose owner or group differ from the likeness and require their `077` bits to be zero. After commit, each output should be a regular file with mode 0640 and, where chown worked, the other owner and group.